The main window's check items, such as the view toggles, the new-image beep and the first-run flag, are lost between runs. They should be kept in the MainForm key, start checked on a first run, and round-trip through the same store as the preferences.

Today TPreferences wires its TFormStorage by hand. It sets IniFileName to TKeyStore::ProgramKey and IniSection to "PrefForm", appends each bag property as component.property to StoredProps, and then sets Components and Store. TSiteStore::Access repeats that wiring with kSitesKey and the site title. A new view-options model for the MainForm key needs the same wiring a third time. So I am pulling it into one BindStorage(storage, bag, iniFile, section, store) helper in prefs/storedmodel.h, and all three callers will use it. The alternative is to copy the loop again, and I don't want that.

In this file the preferences pass an empty QString as the ini file name, where the old code used ProgramKey. BindStorage probably maps empty to the program key, and I need to confirm that, or PrefForm will silently move. The Options and PreventResize settings stay after the call. Tests should check that the PrefForm values are unchanged and that MainForm stores exactly the nine checked items. IgnoreDuplicates must not be stored.